Recording an edit for undo reads every working table in full, both before and after the edit, even when most of those tables are empty. That costs a full read per table on every edit. Empty tables should be recognised without being read, and undo should behave exactly as it does today.

Today EditRecorder::begin calls readWorkingTable for each table that has not been taken yet, and end() calls readWorkingTable again for each readable before-snapshot. Often many of those tables hold no rows, and each one is still read in full. My plan is to ask once, in a single statement, which of the tables have any row. I build a UNION ALL of "SELECT i WHERE EXISTS (SELECT 1 FROM table)" and map each index back to its table name. The prepared query is kept in a TablePresence object and only re-prepared when the list of tables changes or the last question failed, so asking about the same list again costs no parsing. I call finish() after each question so that no read stays open between edits.

An empty table still needs its columns, so the recorder caches the columns of every table it has read. A table is skipped only when it is known to be empty and its columns are already cached. If the question fails, withRows returns nullopt and every table is read, which keeps the failure reporting in readWorkingTable. An empty table list returns an empty set without running any query. A test should pin down that undo still restores an empty table and a non-empty one, that the same list reuses the statement, and that a changed list prepares a new one.